The free row at the bottom of the middle-step list is the place where a new entry is typed. It currently carries its "click here to add a new entry" prompt as a picture cut out of the skin atlas. That picture is fixed in size and fixed in look. It does not follow the list's font or text colour, and it may not read well on the white row. The prompt should instead read as text in the list's own font and text colour. It should keep a small plus in front and stay centred in the cell.

Today the delegate's paint path fills the cell and, for the free row, takes the fixed rectangle CMiddleStepListCtrl::kHintCell (134, 265, 172, 19) from the skin atlas. It centres that rectangle in the cell and draws it with DrawCell. The prompt is therefore a bitmap with a baked-in size, typeface and ink. It cannot follow the font the list uses, and it relies on the atlas holding the right picture at exactly those coordinates. The live rows already draw text with DrawTextFitted in the text colour, so drawing the free row the same way makes the list consistent and removes the atlas dependency.

I add a small local helper that draws the Korean prompt as text in the painter's current font and the row's textColour. Before the words it draws a small plus from two one-pixel lines in a 15-pixel-wide slot, with antialiasing turned off so it stays crisp. The text width is capped at the cell width less the plus and a small margin, and never goes below zero. The left edge is centred but kept at least 2 pixels in. DrawTextFitted then handles narrow columns by fitting the text. Painter state is saved and restored so the rest of the cell painting is not affected. With this, kHintCell has no remaining use and its definition goes away. Its declaration in the header, and any other use of it, still need a look. `<algorithm>` is needed for std::min and std::max.

The existing test compared one pixel against the atlas at kHintCell, so it must change. It should check the result instead. There should be ink on both sides of the cell's middle and none at the left end. At least one pixel should be exactly RGB(125,107,85), the list's text colour, which reads on the white row. The test should keep checking the column widths and row height around it.